The helper that strips trailing backslashes from a path is private to this file, while other parts of the engine probably need the same trimming. The goal is one shared implementation, so path handling stays consistent everywhere and the file no longer keeps its own copy.

In this file, WithoutTrailingBackslashes sits in the anonymous namespace next to the path primitives. It returns the path cut just after the last character that is not a backslash. For a path made only of backslashes, or an empty one, find_last_not_of gives npos, and npos plus one wraps to zero, so the result is empty. Because the helper is file-local, any other code that wants the same trim has to write its own. I plan to move it into engine/text_utils.h and include that header here. That is a better choice than exporting it from this file, since it is plain string handling and has nothing to do with file calls.

The call sites in this file should keep working unchanged, as long as the shared version has the same name and signature. I still need to check that. I also need to check that no other file already has a clashing definition. The test should cover the shared function: "a\\b\\\\" becomes "a\\b", a path with no trailing backslash is returned unchanged, and an all-backslash or empty path becomes empty.